The `zuic readers` help says `--reader` takes a built-in name or part of a PC/SC reader name. It does not say that a reader can also be picked by its position in the PC/SC list, counted from 0. The help example also shows a made-up PC/SC reader and cuts off the built-in list with "...". Users should learn about selecting by index. The example should show the real built-in readers and stop pretending to know which PC/SC readers the machine has.

RunReaders prints "PC/SC readers:" and "Built-in readers:" without a newline. It then either appends " none (...)" on the same line or writes a newline before the indented list. So an empty section comes out as one line, while a full section comes out as a heading and indented rows. Reader selection now accepts a number as an index into the PC/SC list. The selection tests cover "0" and "2", plus an out-of-range "3" giving "no PC/SC reader 3 (the PC/SC readers are numbered from 0; there are 3)". The help for this command should say so, because the readers listing is where a user finds that order.

I'll make both headings always end in a newline, and put "none" on its own line indented by two spaces, matching the list rows. That way the layout is the same whether a section is empty or not, and the help example can show the PC/SC part as "  ..." under its heading. I won't invent a "Virtual PCD" line, because what appears there depends on the machine. The built-in part can be written out in full: sim, simsam, simsb and simsbsam with their descriptions, aligned to the column widths the code computes. That block is worth checking against the actual output of a build that includes all four simulated readers.

Tests should pin down the new "none" layout for both sections. They should also check that the help example's built-in rows match real output, so the example can't drift from what the program prints.